The completion source does not follow the project's formatter style. Many short `if` and `for` statements keep their body on the same line as the condition, and one conditional expression is wrapped by hand. Running the formatter over the file therefore produces changes, which makes later real edits noisy to review and lets formatting complaints get mixed in with logic changes. I want this file, and the benchmark code that goes with it, to come out of the formatter unchanged, with no change in behaviour.

At the moment the file writes short control bodies on a single line. Examples are `if (stored < cost[j][k]) changed = true;` in `closeShortestPathsPlain`, the `for` loops that broadcast `through[s]` in `relaxRowSse2` and `relaxRowAvx2`, the early returns in `pickThreads`, `pickRelaxRow` and `stepIsSettled`, the `continue` guards in `Pass::startBlock`-area code and `sweepRows`, and the thread spawn and join loops in `passOnThreads`. A few places already put the body on its own line, for instance `if (pass.sweepRows(begin, ...))` followed by `lowered = true;`. So the file mixes two styles, and the formatter settings in use want the split form everywhere. The ternary that picks between `passOnThreads` and `passOnOneThread` in `closeShortestPathsTuned` is also hand-aligned across two lines. The formatter would rather break after `=` and keep the whole conditional on one line.

The cause is plain: this code is written in a compact style that differs from what the formatter produces. Nothing here is a bug. The aim is only that a formatter pass is a no-op, so that future diffs carry logic and nothing else.

I will let the formatter rewrite the file instead of adjusting lines by hand. That way the result matches whatever the tool produces exactly, and a later run will not move anything. I am deliberately not adding braces around the single-statement bodies. That would be a different style rule, it would touch far more lines, and the formatter as configured does not ask for it. Each body stays one statement, moved to the next line with the usual indent. That keeps the meaning identical, including inside the `#if MCLP_X86_64` branch of `pickRelaxRow` and the barrier completion lambda in `passOnThreads`, where `if (first < n)` still guards only the `startBlock` call.

The risk to check is any spot where splitting a line could change which statement a condition governs. Each reformatted `if` or `for` has exactly one statement after it, and the next statement sits outside the condition both before and after. I should read the reformatted `sweepRows` carefully anyway. It has two consecutive `continue` guards followed by assignments to `through[active]` and `via[active]`, and those assignments must stay unconditional. Comments such as the one about steps at the bound stay where they are.

The benchmark source needs the same pass, since the goal is a clean formatter run over the project. That covers the single-line returns in `processorModel` and `programDirectory`, the `push_back` guard in `randomGraph`, the loops in `copyOfRecord` and `benchCompletion`, the long `printf` call that the formatter rewraps, the `TempDir` path expression it joins onto one line, and the `CloseWatch` destructor. Other sources probably have the same pattern and still need a look under the same settings.

For verification, the build should succeed with no new warnings, and the existing completion tests should pass unchanged. The tuned and plain results must still agree, and the benchmark's "identical" and fixed-point columns should read as before. The more direct check is that running the formatter in check mode over these files reports nothing. Because the change is whitespace-only, comparing the compiled objects before and after would be a strong confirmation that behaviour did not shift.